Evaluating numeric expressions in recorded body lines that run again and again is slower than it should be. A kept expression is replayed step by step, with a separate stack push and combine for every operand. Each variable fetch hashes the name again to find its stored-name bit. The most common expression, a bare decimal number, still sets up the whole evaluator. I want the hot paths cheaper while keeping identical results: the same values, the same separator, the same read position and current character afterwards, the same stack top, and storage still running out at the same point.

At present `replay` takes one of two paths. When free storage covers `kept.peak`, it calls `replaySteps<false>`; otherwise it calls `replaySteps<true>`, which reserves and releases as the evaluator did. Both run the same `kept.steps`. An operand joined to the running value therefore costs four steps: Push, the Fetch or Number, Push, Combine. Each Fetch calls `fetchNumeric(run, step.name)`, which has to find the name's stored bit on every replay. When `evaluateBytes` reads text that is not kept, it always builds an `Evaluator<false>`, even when the expression is `42;`.

For the non-reserving path I plan a second step list, `folded`, built once in `evaluateAndRecord` next to `peak`. `foldSteps` looks for Push, operand, Push, Combine and merges them into one ApplyFetch or ApplyNumber step that carries the Combine's `op`. If an EndTop comes straight after, it is absorbed and marked with `ends`, so the result goes into `value` and not onto the stack. I keep `steps` unchanged for the reserving replay, because that path has to release storage at exactly the step the evaluator did. Folding would blur those points, so it belongs only where nothing is reserved. I could rewrite the one list in place and branch per step, but that would slow the reserving path and make it harder to check. Two vectors cost a little memory per kept expression and nothing else.

To stop the repeated hashing, `ExpressionStep` gains a `nameBit`, and `noteFetch` fills it with `storedNameBit(name)` while recording. Replay then calls the new three-argument `fetchNumeric`, which reads a plain numeric variable inline and sends text, system or missing names to `fetchNumericEntry`. The aggregate initialisers in `note` and `noteFetch` have to follow the new field order: kind, op, ends, nameBit, value, name.

For the lone number, `readLoneNumber` checks for a leading digit, reserves the marker, and reads the number. If the byte after it is neither ';' nor ',', it releases the marker, restores the position and `currentChar`, and hands over to the evaluator, so nothing is left changed. If it succeeds, it reserves and releases the eval entry as the evaluator would. Then it sets `lastSeparator`, sets `currentChar` to ';' and blanks `scannedName`. I need to be sure the reservation order matches the evaluator, so that running out of storage reports at the same point. Since `readNumber` may itself report overflow or wrap, `18446744073709551617;` giving 1 is worth a test. Something like `12+3` must fall back because '+' follows. Something like `1 ;` with a space also falls back; that is correct, just not fast.

In `foldSteps`, the bounds check `i + 3 < steps.size()` keeps the lookahead in range, and the EndTop lookahead checks `i + 1` after advancing. I think a Push directly before Combine means the pushed entry is the left value, so `arithmetic(value, op, operand)` keeps the evaluator's order. A non-commutative case like `1-2-3` gives -4 and checks that order.

Tests should evaluate each row once from plain text. They should then replay it several times as a stored line and compare the value, the separator, `currentChar`, the position and `stackTop`. The rows should mix fetches and numbers with precedence, such as `1+M*2`, `M*2+BIG` and `BIG^3|M&1`, plus bare `42;`. The text helper should take the first byte with `nextChar` so the lone-number check sees a real digit.